The record (detail) view shows raw internal field names as captions and raw codes as values. A result column shows "2" where the grid shows a light meaning "Problem". Support staff should see readable labels and the same picture descriptions the grid uses, not stored codes.

Today `RecordModel` takes a plain list of field names and resolves each with `FieldIndex`. Its caption column returns the dataset's `Name` for that field, and its value column returns `CellText` of the current row's value, or an empty string when there is no current row. So it knows nothing about display labels or picture tables. A coded column like RESULT comes out as a bare number. I will have each entry carry the field, a label and an optional picture table. The caption is the label. When a table is given and `FindPicture` matches the `TypedValue`, the value shown is that picture's description.

When there is no table, or no entry matches, the value falls back to `CellText`, so unset dates still show empty. `Text("Result")` should keep returning the raw "1", so code that reads values is unaffected. Every caller that builds a `RecordModel`, probably the detail windows, needs a look and must pass labels. The test should check that the Result row reads "Problem" rather than 2, alongside the existing current-row checks.